The tide and current windows write calculated values and set the refusal focus by looking boxes up from name strings at run time. A misspelled or renamed box name then fails silently: the value is never written and the focus is never moved. Each write and each focus should reach its box through a checked, typed link.

Today writeBoxes takes BoxWrite entries that carry a box name as a string. It runs findChild<InputBox*> on that name and skips any name it cannot find. refuse does the same with a focus string, and an empty string means no focus. So nothing checks that the names the calculation produces match the windows' object names. I want the calculation to name fields, such as TideField or CurrentField, and each window to map a field to its box through a switch in BoxOf. With that, a missing case shows up at compile time instead of being dropped quietly. Because each window has its own field enum, writeBoxes becomes a template over Field and a BoxOf callable, defined in the header, while the lookup stays in the window.

refuse now takes an InputBox pointer, with nullptr meaning no focus. The header needs QString for the inline template. Form23 and Form24 must pass lambdas and map their optional Focus fields to boxes. The calculation side, meaning BoxWrite, TideRun and CurrentStart, probably still needs to be moved to fields. A test should pin down that each field maps to the box of its name, and that a refusal focuses the right box or none.